The caption accessors for data codes are hard to tell apart. Next to `pl_data_code_caption_id` and `pl_data_code_caption_buffer`, the plain `pl_data_code_caption` does not say whether it returns an id, a buffer or text. Callers should be able to see at a glance that this call returns the caption's text. Its behaviour must stay exactly as it is today.

Today `pl_data_code_caption` looks up the code's caption buffer with `find_buffer`. It returns the buffer's text, or "" when the code has no buffer. That is the text variant of three sibling calls, but only the other two carry a suffix saying what they return. So I rename it to `pl_data_code_caption_text`, matching `_id` and `_buffer`. I considered keeping the old name as a forwarding alias, but that would leave the ambiguous name usable and spread the two spellings across call sites. A straight rename is cleaner. The body and the header comment stay the same, since the meaning does not change.

The rename has to reach the declaration in the header, the definition, the call in `pl_register_attribute_accessors`, and the DataCodes test. Other callers elsewhere in the project probably exist and still need a search, because a leftover call will fail to compile. The test should keep pinning the same behaviour under the new name. SL011, SL013 and SL046 should give their captions. SL036, which has no buffer, and SL099 should give "". After switching to German, SL011 should still read "Per pc." because there is no German text for it yet.